A few statements in this file, mainly the `search` calls that take a lambda, are not laid out the way the project's formatter lays them out. Reformat them so that running the formatter leaves the file unchanged and format checks stay quiet, without changing any behaviour.

In `BinarySearch` and `AddObject`, `search` is called with a lambda that is not the last argument. The current layout puts each call on one line, except the second `search` in `AddObject`, which keeps the container and lambda on the first line and wraps the rest under the opening parenthesis. The formatter instead breaks right after `search(` and puts all the arguments on an indented line. In `AddObject` it also moves the whole `found` expression onto its own lines, one `search` on each side of the `|`. The reflowed array initializers in the test files that change along with this look like the same formatter pass, so I am probably reformatting those too rather than editing this file by hand.

This is only whitespace and line breaks. I must keep the non-short-circuit `|` between the two searches exactly as it is, because both calls have to run so that `place` and `inRun` are both set. I also keep each lambda's body and every argument untouched. No new test is needed. The existing search and `AddObject` tests should still pass, and a second run of the formatter should report no differences.